When an assembler editor with unsaved text is minimized and the program is closed, the save prompt appears about a window the user cannot see. Likewise, assembling into a minimized main window leaves the loaded program out of sight. Both windows should come back into view.

Right now FormCloseQuery calls raise() and activateWindow() on the editor before AskSaveSource asks whether to save. CopyImageToMemory does the same to FMainWin after writing the memory image. Raising and activating do nothing useful for a window that is minimized. It stays iconified, so the question or the assembled program refers to something off screen. The fix is to clear Qt::WindowMinimized from windowState() first, and only then raise and activate. I keep the other state bits, such as maximized, so a maximized window comes back maximized.

Since two places need this, I'll write one static helper that takes a QWidget* and use it for both the editor and the main window. I'll declare it in the header. While I'm in there, I'll move the QFontMetrics include into alphabetical order. I'll add two tests. In the first, an editor with text typed, minimized and then sent a Cancel on close, ends up not minimized and visible, and exactly one message is shown. In the second, assembling "halt" into a minimized main window puts 0xC0 at address 0 and un-minimizes it.